Wallet requests lose their replies when the screen that sent them goes away first. The reply is dropped whole, so any part of it that belongs to the driver rather than the screen is lost too. Screen-bound work should still be skipped for a screen that is gone, but callers need a way to act on the reply either way. Also, a reply object with no "error" field is always read as -1, the same as a broken reply. Callers should choose what a missing field means.

Today `post` wraps the context in a `QPointer<QObject>` and runs `done` only while that pointer is live. A reply that arrives after the screen has closed is parsed by nobody. That is right for UI work, but wrong for anything the driver should keep whatever became of the screen. I am adding an optional trailing `evenIfGone` callback. It gets the same parsed `QJsonDocument` and runs before the guard check. I parse the body once and hand that document to both callbacks, so they see identical data. The failure path keeps its present guarded behaviour.

I am also swapping `QPointer` for the shared `ScreenGuard`, as the order and face-pay code does. It probably ties "still there" to the screen being shown, not just to the object being alive, but I still need to confirm how it reads in a boolean test. Both lambdas only test `guard`, so the swap should be transparent here. For `errorOf` I am splitting the two cases. A non-object reply still gives -1. An object with no "error" key gives the caller's `missing` value.

The header must declare both new parameters. Default arguments, probably an empty function and -1, would keep existing callers unchanged, but I need to check every call site either way. Tests should cover these cases:
- `evenIfGone` fires when the context is destroyed before the reply, and `done` does not.
- Both fire, in that order, when the context survives.
- `errorOf` returns -1 for a non-object and `missing` for an object without "error".